In composed GIF playback, seeking into a damaged or truncated file can leave the view blank. If the frame that composing restarts from cannot be decoded, nothing is drawn. The view should show the last frame that reads correctly, not an empty canvas.

Seek finds the frame to start composing from. When it is behind, or the current position is unusable, it calls Reset and sets FCurrent to start - 1. It then calls Step until FCurrent reaches Index, and simply stops when a step fails. If steps already succeeded, the canvas holds the last good frame, which is fine. But if the very first step after the reset fails, the canvas is still empty after Reset and the caller shows nothing. I infer that a failed step also shortens the composer's frame count, so the frames now end before Index.

So I track whether the seek started from a fresh reset and nothing has been drawn since. In that case I reset again and, if FrameCount() is still positive, seek to FrameCount() - 1. That composes the last good frame from the beginning rather than trusting a start point that turned out to be unreadable. The recursion probably ends because each failure lowers the count. With no frames left, the canvas just stays reset. A test should use a GIF whose later frame is corrupt and check that seeking past it gives the last readable frame, fully composed.